When the window or a dialog is shown at a size other than its design size, the on-screen keyboard still paints, invalidates and reports key rectangles in design coordinates. Its captions and key faces keep the design size. The keyboard should scale along with the rest of the interface, so keys line up and stay readable at every size.

Today TecladoPantalla works entirely in design pixels. It calls update on item->Zona(), ZonaTecla returns that same rectangle, and paintEvent tests region intersection against it. The font cache fuentes_ is keyed only by point size, and the face pixmap cache caras_ is keyed only by size, device ratio and colours. Now that a per-widget scale factor exists and is read through escala::Factor, every one of these spots is wrong once the factor is not 1. Callers that place things at a key's rectangle get unscaled coordinates, and repaint regions miss the keys.

I'm adding one helper, EnVentana, that maps a design rectangle into widget pixels, and I route update, ZonaTecla and the intersection test through it. I'm keeping the items themselves in design units instead of rescaling them, so the stored layout stays stable. Both caches gain the factor as part of the key. Caption measurements depend on the font, so paintEvent clears leyendaMedida on every item when the factor differs from factorLeyendas_. Drawing in PintarTecla probably also needs mapping still, and I need to check that. A test should set the factor, then check that ZonaTecla returns the scaled rectangle and that captions are measured again after the factor changes.